The File menu's "テキストのインポート" (text import) item stays greyed out even with a document open, so users cannot import a model from a text/CSV file. The same goes for commands like adding a node. These should be enabled now that they work.

The UI driver test for the Qt build opens the File menu on Sample3.zu3 and expects "上書き保存" to be enabled but "テキストのインポート" to be disabled. It treats import as one of the commands not yet built. In the MFC-side frame test, ID_FILE_IMPORT_TEXT is also expected to be greyed and ID_ADD_NODE disabled on its toolbar. Now the document's import, node adding, frame generation, copies, mirrors and rotations are being wired up. The edit-command tests exercise ImportText through an injected askImportFile callback, and OnAddNode through the IDD_NODE dialog. So the menu item should follow the document like the other built commands.

In this test, I only flip the expectation for the import item. Save, the report item (no results yet), the MRU entry and Undo keep their current checks. The frame test still needs a command that is reliably unbuilt to show that choosing one does nothing. ID_HELP_FINDER serves, since its menu item is still expected greyed. The test pins down that import is enabled once a document is loaded.